Reports have no notion of a due time. A teacher cannot say when the work was due and see which tasks were finished after it, or choose whether such late tasks still count. Grading a class also means naming every recording by hand, because a folder of hand-ins cannot be given. The CSV has one row per file and lab, which is awkward to load into a gradebook where each student needs one row. It also shows times without their offset. Reports should handle a due time, whole folders and gradebook-ready rows, so grading a class is reliable and quick.

Today `FileGrade::runs` is only a list of start strings, one per run of the session. `ended()` is the first start plus the total recorded time. A task's `firstMs` sits on the recording's own clock, which is the sum of its waits. That is fine for a single run. For a continued session, though, the wall-clock gap between runs is lost. "Start plus firstMs" gives the wrong moment for anything ticked after the first continuation, and the end time is wrong too. The time parsing reads the recording's stamp with `sscanf` and a `%5s` zone. It accepts only the "+0100" form and checks the day only against 31.

A due time needs a real moment for each tick. So I am turning each run into a `Run` that holds its start stamp, its span `fromMs`..`toMs` on the recording's clock, and its own active time. `Run::at(ms)` maps a clock position within that run to seconds since the epoch. Each `TaskGrade` records `firstRun`, and `FileGrade::tickedAt` goes through that run. The simpler "start + firstMs" suggested by the old `ended()` would misdate ticks made in later runs, so I am not using it. `ended()` becomes the end of the last run, and it is "" when that run's start is unknown. `tickedAt` returns an optional for the same reason.

A task with an unknown moment cannot be judged late. I do not want to quietly count it as on time, so `markLate` flags the file "no-start" instead, and the Flag comment lists that code. Late tasks get `late = true`, and by default they drop out of `best`. With `countLate` set they stay in the grade but are still marked. The text report should then say how many were done late and whether they were counted. `taskMarks` gives every format the same words for a done task. `Flag` also gains `other` so a short display can name the file or model answer a flag points at.

For the due time the user types, `parseDue` accepts a date and time with "T" or a blank between them, and the seconds are optional. It also takes an offset as "+0100", "+01:00" or "Z". Without an offset it uses the local zone and reports the offset it used. Anything else fails with a message saying what is expected. The shared `parseTimeStamp` and `timeStamp` replace the old `sscanf`-based helpers. They check the day against the most days each month can have (29 for February in every year), and they can write the extended "+01:00" form, which spreadsheets and gradebooks read.

For folders, `collectRecordings` expands the paths it is given. A plain file, or "-", stays as is. A folder yields the *.brevik files under it, in subfolders too, sorted by path. Each folder is visited once even when links loop back to it. A folder or link that cannot be followed becomes an entry with its reason, and other files found in a folder are listed in `skipped`. The CSV changes meaning: `writeCsvReport` gives one row per student per lab chosen, or per lab given, plus one row per quiz, with the best progress over the student's files. Ungraded files are left to the caller to list. The old per-file output survives as `writeCsvFilesReport`. The summary's student rows probably need a per-lab late count as well, and the command line has to pass the due time and the count-late choice through.

Tests should pin down the following. `parseDue` accepts each format and rejects bad months, bad days for a month and malformed offsets. A task ticked in a continued run is dated by that run's start, not the first run's. A file without a start gets "no-start" and no late marks. `countLate` keeps late tasks in the grade. Folder collection is ordered, survives a link loop and reports skipped names. The per-student CSV takes the best over a student's files and writes "+01:00" offsets.